The denoiser takes sigma in the data's own units, but nothing stops a caller from passing a value that only makes sense on another scale. The usual mistake is giving 25 (a 0..255 habit) for float data in [0, 1]. That value is accepted and the image is simply smeared flat, with no hint of why. Such a sigma should be refused up front, with a message that names the data's own units, so the caller learns what went wrong instead of getting a ruined result. Valid requests must still behave exactly as they do now.

Today `denoise` rejects a sigma only when it is invalid in itself. Those values trip the "sigma must be" message. A positive sigma too small to square as a positive float trips the "single precision" message. A sigma far larger than the whole range of the data is treated as a real request. For data in [0, 1], a sigma of 25 is many times the span of the values, so the result can only be a flattened image. Almost always the cause is a caller thinking in 8-bit levels, which is a units mix-up rather than an intent. The input already carries a `DataRange`, so the check can compare sigma against that range's width rather than against a fixed number. That keeps it correct for counts, 16-bit data and user ranges alike. A fixed cap would wrongly refuse legitimate sigmas on wide ranges such as the -200..2800 counts case the tests already use.

The cut-off has to sit well above any sigma a sensible user would ask for. Otherwise heavy but genuine noise relative to the range would be refused. The message should contain "the data's own units" so it says what sigma is measured in. This check must also leave the estimated-sigma path alone. There, `EstimatedSigmaServesAsWellAsTheTrueOne` expects an estimate near 40 on the 0..255 scale, plus a given sigma of 40 that must still be accepted. Elsewhere the `DataRange` round-trip test for `toUnit`, `fromUnit` and the sigma mappings is being dropped. That probably ties in with how the range is used now, and I still need to look at it.

In `RefusesWhatItCannotDo` I will set sigma to 25 on the test's [0, 1] data and expect the new message. I will place this after the loop of invalid sigmas and before the 1e-30 case. That pins the new refusal down without disturbing the existing ones. While in the file I will also wrap the lines that run past the column limit. Those edits are formatting only, with no change in behaviour.